A converged run currently returns only its summary: passes, residual rows and the ending. The field it converged to is gone. A grid study needs the converged state of the chosen trial on each grid, and a measure of how settled the outlet pressure was at the end. This should hold whether the trial ran alone or side by side in lanes. Without it, converged solutions cannot be compared across grids.

Today `run` drives a `Watch` and returns `watch.finish()`. The `Outcome` carries the ending, the pass count, the last values and the kept rows, but not the fields. The lane path in `LaneTrials::finished` builds its `Trial` through `trial_of` the same way. I'll attach an optional, shared, immutable final state to `Outcome`, and `trial_of` will copy it into `Trial`. A trial's copies, including the window's chosen trial and its `trials` list, then share one allocation instead of each duplicating a whole `SimulationState`. Only converged runs keep one. Divergent, stuck and faulted runs leave it null, which keeps memory down when many dt values are tried.

A single helper, declared in this header, builds the state for both paths. It takes the `Outcome` and the state after the last pass, sets `it` to the pass count clamped to the int32 range, and computes the settling. That is the largest distance of each row's low and high from `last.outlet` over the rows after `passes - max(1, passes/10)`. It works only on kept rows, so it is an approximation. The lane path has to pull lane k's state out of the batch first. A test should check that a laned trial's final state matches the sequential run's: the parameters, `it` equal to `passes`, every field, and the settling exactly.